A data file or output directory whose name starts with a minus sign makes the pipeline fail, because the stage programs take that name for an option. The delimiter a stage receives should also be the exact character the driver checked, not the raw text the user typed.

`learn_optimal_network` strips trailing slashes from `opt.outdir` and passes the result, plus `work_dir` built from it, to the stages. The scorer gets `opt.data` unchanged as a positional argument. A name like "-results" or "-data.csv" therefore reads as a flag to the child programs. Prefixing "./" keeps the same path but makes the name impossible to read as an option. I use this rather than a "--" separator, because I can't be sure every stage's parser honours one. For the directory I add the prefix once, right after the slash stripping, so `make_dirs`, `work_dir` and every later use share the adjusted name. An empty `opt.outdir` gives a null character at index 0, so the check stays harmless there. A data name of just "-" becomes "./-", a file with that name, which is probably what the user means.

In `parse_options`, `--delimiter` is checked to be one character and stored in `opt.delimiter`, but the raw `value` is what gets forwarded. I forward `opt.delimiter` instead, so the stages see exactly what was accepted. Tests should cover a data file named with a leading minus, an output directory like "-out/", and a delimiter that reaches the scorer unchanged.